When no variant is current, an attribute box does not show what the documents print. It reads the first tagged segment. R1's value box, for example, shows variant 01's "22 кОм", which 00 and 02 do not print. A variant without a segment of its own is also ignored, although it prints the common text. The user then sees a text that belongs to one variant only, and pressing Enter on it turns into a real edit. With no variant current, each box should show the text that every variant of the component prints, or "<>" where those texts differ.

Today the no-variant reading of a box takes the first segment it finds. For a partly tagged text, variants that have no segment of their own are left out, even though they print the common untagged text. For a text tagged differently per variant, one variant's text wins. Tests elsewhere already work around this. In the test that the shown text writes no segment, and in the test that no-variant state turns the shown text into an edit, R1's value is skipped when no variant is current, with a comment that the box reads 01's segment. Those workarounds point straight at the bug. Once the box reads correctly they should go, so both loops then skip only "<>".

The rule I want is simple to state. For each variant the component belongs to, as listed by arrVarNums, take the text that variant prints. A variant without its own segment prints the common text. If all of those texts are equal, the box shows that text, trimmed as the box always trims. Otherwise it shows kVarDiffMarker. The comparison must be exact before trimming: " A" in one variant and "A" in another are different texts. A component in a single variant shows that variant's own segment. A component in no variant shows the untagged text. A simpler route would be to drop the tags and show the common text whenever one exists. That would still hide a variant that overrides it, so I prefer comparing what each variant prints.

The strongest test checks the boxes against the list-of-elements builders, not against hand-written expectations alone. In the fixture, I collect Printed(v) for every active variant. For each component and each of the six boxes I gather the texts its variants print into a set. Title, value, document and note are trimmed; subtype and addit are taken as is. If the box shows "<>", the set must hold more than one text. Otherwise it must hold exactly the shown text. The value box is left out of that comparison when the shown value is not given with its letters (valueLetters false), probably because its form then differs from the printed one.

Next to that check I pin explicit expectations for C1, R1, R2, L1 and DD1. These cover untagged, partly tagged and fully tagged texts. R1 shows "<>" in value and note, and R2 shows "<>" in every box.

A second consequence is the record box. When any name part differs across variants (title, subtype, value, addit or document, but not the note), there is no single record to break. RecordsByRows with no variant should then leave the Single box unshown, and show it otherwise. Elsewhere a record box without a record needs to behave as an ordinary text box, and that still needs a look in the panel code.

Finally, the edit path. I write "0,22 мкФ" into the capacitor's value for 00 alone, then return to no variant. The box must show "<>" whether or not a tick is given, since a tick only matters while editing. Pressing Enter on "<>" must return false and leave aValueUntrimmed untouched. Typing "100 мкФ" for all variants must write it everywhere, so TextsForVariant reads "100 мкФ" in every active variant and the box shows it again. The unit tests for TitleForTextBox and the related readers change to match: a variant with no title segment makes the title "<>".